The time-axis tests check only the last day of each 400-year cycle (counted from March). Days just after the cycle boundary, early in the following March, are not checked. A conversion error there would go unnoticed, so these dates should be covered too.

The loop in GroupStartsOnTheTimeAxis runs `era` from 3 to 24. It converts `era * 146097 - 719469` with DateOfDays and expects DayText to give February 29 of year `era * 400`. That pins the last day of each cycle but nothing after it. A boundary slip would surface only once the day-of-era count restarts for the new cycle, for example an off-by-one in the era or day-of-era split or in the March-based month mapping. Every day in that first month of the new cycle is untested. I add a second day 31 days later, `era * 146097 - 719438`, which should read March 31 of the same year. That date is the last day of the new era's first month.

I want to keep the loop as a single unbraced statement that still carries `<< era` on failure. So I join both DayText results into one string and compare it with the concatenated expectations, rather than adding a second EXPECT and braces. A mismatch then shows both dates side by side. The rest of the test stays as it is.